The machine collection in the starter set has only four mazes, which is too short a run. The collection is meant to show swinging arms and timing puzzles, but it has little of that today. I want four more machine mazes after the current ones. One should be a shaft crossed by swinging arms. One should be a hall turned by big windmills. One should be a clock tower of gears, a pendulum and a beating gate. The last should be a long finale that uses every kind of machine. Each new maze needs a route that collects every ball, so the automated playthrough keeps covering the whole collection.

Each maze in this file is a plan maker. It calls NewMaze, carves a Cave with ledges, places the ship with StartOnLedge, and adds shapes animated by Turn, Slide, Pulse or Swing. Then it scatters Balls and returns a route built from Start, Fly, Ram and WaitFor(Crossing(...)). MachinePlans hands out a static vector holding GearGallery, PistonRow, BreathingWalls and DoubleLock. The header comment promises swinging arms and timing puzzles, so the collection probably stops short of what it describes. The fix is four more plan makers, appended to that vector after DoubleLock so the existing order stays put.

Two of the new shapes come up more than once, so I want small helpers rather than copied vertex lists. The first is an arm on a pivot: a thin rectangle, 0.08 thick, running from the pivot in a direction of +1 or -1. The shaft maze uses three of them and the finale uses one. The second is a four-sailed windmill. It is a single twelve-vertex cross polygon with half-width 0.08 about a hub, and the helper hands it straight to Turn. I could reuse Gear with few teeth, but a plus-shaped sail reads better and leaves clear gaps to fly through.

The timing puzzles depend on one rule. Last(*m) has to be read immediately after each Swing, Pulse or Slide, so that Crossing waits on the right animation. I capture it into a named const every time rather than counting indices by hand. Ram(n) refers to balls by creation order, so the Ball calls must stay in route order. For example, the windmill route rams 0 and 1 before flying up. The clock tower waits on the pendulum twice, both times with the reversed flag but at fractions 0.7 and 0.3, which probably means the opposite crossing direction. That is what lets it pass under the bob twice. The gate in that maze and the door in the finale use a TimePath with a long hold. That way the gap stays open long enough for the slow Fly legs after each WaitFor.

There are several edge cases. Pure decorations, such as the wall lamps, hub glows, piston sleeve and steam cloud, must be marked harmless, or brushing them kills the ship. Fly legs near the finale's gears use the slow 0.012 speed so the ship doesn't clip a tooth. The finale starts with ShootUp(0) because its first ball sits beside the start ledge. The clock tower's cave has ledges on both sides of the pendulum room, and the route has to stay clear of the swing arc between its two waits.

The finale iterates over positions and turn directions with structured bindings over an initializer list of std::tuple. That needs the tuple header included at the top. The pairs used for the lamps probably come in already, but I should check before relying on it. Nothing else in the file has to change beyond the vector's contents and formatting. Anything that counts plans or lists maze names elsewhere still needs a look.

A test should play every plan's route against its maze and confirm that all balls are collected and the ship never dies. This matters most for the four new ones, whose routes depend on the Crossing fractions. It should also pin MachinePlans at eight entries, with the original four first in their existing order.